The sensor fault tests attach their QSignalSpy objects directly to the coordinator's signals. The coordinator emits those signals on its monitor thread, so the spies are filled on that thread while the test thread is reading them. That is a data race, and it can make checks on connection state, failed exposures and results flaky. The coordinator test already avoids this by having its spies listen on the test thread, but that fix lives only in that one file. The fault tests should observe the same signals in the same thread-correct way.

Right now every spy in the fault tests is constructed on m_control for change_device_state, exposure_failed_signal and add_result. This happens in openConnected, in the unplug and replug cases for both the flat panel and XV, in the short-frame case, in the XV initialise-and-release case, and in the case that opens a sensor with a retried initialisation fault. A direct connection to a signal emitted on the monitor thread appends to the spy's list on that thread. Meanwhile QTRY_VERIFY and QTRY_COMPARE call states(spy) on the test thread. Nothing synchronises the two, so these tests pass partly by luck.

The coordinator test already has a small Relay class whose comment explains exactly this. It connects to the coordinator with Qt::QueuedConnection and re-emits on the thread it lives on, the test thread, where the spies listen. Copying that class into this file would work, but it would leave two copies to keep in step. I would rather have one DeviceRelay, declared in a header that both tests include, and replace the private Relay in the coordinator test with it. The fault tests need exposure failures, which the old Relay never forwarded. So the shared relay has to cover change_device_state, add_result and store_failed, plus the exposure-failure signal, which it exposes as expose_failed_signal. The short-frame test spies on that name. It still needs a look whether the relay just forwards the coordinator's exposure_failed_signal under that name or whether the coordinator-side signal changes too. The main-window fault test now expects DeviceStatus::exposeFailedText(false) rather than failedText(), so the failure report probably carries more information than before, and the relay's signature has to match whatever the coordinator emits.

In this file, m_relay joins m_control as a member. Wherever a DeviceControl is created, a DeviceRelay is created right after it and before any spy or open_device_slot call. Otherwise an early state change could be emitted before the relay is connected and be missed. That applies in openConnected and in the retried-initialisation case, which builds its own control instead of going through openConnected. Each spy then moves from m_control to m_relay. Slots such as open_device_slot and update_now_tooth_slot are still called on m_control, because the relay only carries signals outward.

Cleanup deletes m_control and then m_relay, and resets both to null. If the control goes first, its connections to the relay drop. Any queued emissions still waiting for the test thread are then discarded when the relay itself is deleted, so a late state change cannot reach a spy from a finished test. The existing checks that iray_loader no longer loads and that the XV open loop has stopped stay where they are, after both deletions.

One behavioural point: a queued relay means spies see emissions only once the test thread runs its event loop. The QTRY macros spin that loop while they wait, so the existing timeouts still hold. The flat-panel unplug check still expects exactly {0}, and the retried-initialisation case still expects {1}, so duplicate or reordered emissions would still be caught. Queued delivery preserves order from a single sender thread.

What the tests pin down is unchanged: connection is reported once, a short frame is a failed exposure with no result, unplug is noticed and replug reconnects, and XV is initialised and released once. The difference is that these facts are now read without racing the monitor thread. The trivial one-line initTestCase is tidied while I am here.